The main loop lives inside main(), so nothing tests how one pass behaves. Only end-to-end runs of the game cover it. I want one pass of the loop to be callable and tested on its own, with exactly the behaviour it has today:

- Escape or the window's close button is checked first and ends the game.
- Otherwise every due tick runs, and then a single frame is drawn.
- A contact shows its outcome message over the last picture and starts the next attempt. The ticks still due are dropped, and no frame follows the message.

I also want a check that the craft is drawn on top of the instruction text.

Today main() holds a for(;;) loop. Each pass first looks at key[KEY_ESC] or window_closed, and if either is set it destroys the buffer and returns desktop::finish(0). Otherwise it calls tick until an outcome comes back or logic_time runs out. On an outcome it calls show_outcome, resets the arena with start_attempt and continues without drawing. With no outcome it calls draw_frame. All of this sits inside main and ends by leaving the process, so a unit test cannot drive a single pass. The ordering (quit check first, then ticks, then at most one frame) is only pinned indirectly by the end-to-end lander tests.

I plan to move one pass into the flight module as a function that returns false once the game must end and true otherwise. I considered extracting the whole loop instead, but then a test could not stop after one pass. The quit check would also have to grow a hook, and the early return that frees the buffer would move somewhere less obvious. With one pass per call, main reduces to looping while the pass returns true, then freeing the buffer and finishing. The quit condition becomes a small helper in flight's anonymous namespace. The header comment has to say that the quit state is looked at only at the start of a pass, and that a contact ends the pass without a frame.

Several edge cases need care.

- **No tick due.** With logic_time at zero, the pass must still draw the picture again and return true.
- **Escape pressed during a backlog.** A pass that has already started runs all its ticks and its frame. Only the next pass returns false, and it leaves logic_time untouched.
- **Ticks left after a contact.** When a contact comes with ticks still due, those ticks must not run against the fresh attempt; after the pass logic_time should be zero. I need to check where that reset actually happens, probably in start_attempt or the outcome screen, because the pass itself only stops calling tick.
- **Quit state leaking between tests.** Tests that set window_closed must clear it in teardown, or later tests would quit at once.

The pass tests fill the screen with grey beforehand so that "no frame was drawn" can be read back directly. A parameterised case table covers:

- three ticks due;
- no tick due;
- Escape before the ticks;
- the close button before the ticks.

For each case the test checks the return value, how many ticks were consumed, and the craft's fall. Each tick adds 0.3 to vy and then moves y by it, so the craft's height is predictable. When a frame is expected, the floor pixel must be white and the hull must appear where the ticks left the craft, not where it started. A separate test covers Escape arriving mid-backlog.

The contact tests need the timer and keyboard installed, because the outcome screen sleeps on the library's timer and waits for a key. A player answering at the keyboard in the background provides that key. The test then checks four things:

- The screen equals the grey background with only the red message centred on it.
- The message was up before the early key was sent.
- The message stayed at least 0.39 seconds. The screen ignores keys for 400 ms, but the library's sleep may round slightly short.
- A key pressed during the wait did not end the screen; only a later key did.

After that, the craft must be back at 320,10 with zero vertical speed. These run for all four endings: wall, too fast, not flat and landed.

Finally I will add a frame test with the craft placed at y 24 so its hull crosses the instruction letters. Every hull pixel must be white on screen even where the letters would be green, and the test also confirms that the two actually overlap.